The train model can count its machines by machine type, but it cannot count its couplings by coupling type. Any caller that needs to know how many cardan, spacer or short flexible couplings a train holds has to walk the elements and check each coupling itself. We want the train to report, for any coupling type, how many of its couplings currently have that type, so callers get one consistent answer. The count must follow the train as it is edited and ignore the machines in between.

CBTrain already offers GetNumberOfElements by element type and GetNumberOfTypedMachines by machine type. The coupling counterpart is missing. I want a matching const method on CBTrain that takes a CBBaseCoupling::ECouplingType and returns a long, the same return type as the machine count. The header then has to include CBBaseCoupling.h so the enum is available in the declaration.

The method walks m_Elements and uses qobject_cast to CBCoupling to pick out couplings. Machines give a null pointer and are skipped, so they never count toward any coupling type. It compares GetCouplingType() against the requested type. I compute the count on every call instead of caching it, so it follows inserts, deletes and type changes without any bookkeeping. This mirrors how the machine count is written.

The test in TrainTest covers three things:
- On an empty train, every type from CT_SHORT_FLEX to CT_SPACER counts zero.
- After AddMachines(5), couplings sit at positions 1, 3, 5 and 7. I set them to cardan, short flex, cardan and spacer. The expected counts are 2 cardan, 1 short flex, 1 spacer and 0 single plain, which checks that an unused type stays at zero.
- Deleting the machine at position 8 should take the last coupling, the spacer, with it. The spacer count should drop to zero while the cardan count stays at 2.

That last step depends on how DeleteMachineAt picks the coupling it removes. The existing behaviour probably decides this, and I should confirm it before relying on it.